When the agent answers get_secret, the secret passes through ordinary strings: first inside the JSON reply, then in the encoded frame. Those copies sit in heap memory that is never wiped. The secret should only ever pass through memory that is wiped once the reply is written.

Today handle_request returns a HandledRequest whose reply is a Response, which is a Json. For get_secret, the handler copies the secret into a std::string member. write_message then runs encode_compact into another std::string and appends the '\n'. Neither copy is wiped. Wiping Json internals is not something I control, so I plan to keep the reply as bytes instead. HandledRequest will carry a WipedBytes frame, terminator included. get_secret will build its own frame directly, appending the opening text, the escaped string and "}\n", so the secret never enters a Json. All the other replies still start as a Response. In this file I add frame_of, which turns a Response into a frame through encode_message. If encoding fails, it returns an empty frame, and empty means no reply is written.

The size check moves into write_frame, and for a whole frame the comparison is now size > MAX_MESSAGE_BYTES. The connection code probably needs to call write_frame and skip empty replies; that still needs a look. Tests should pin down three things. frame_of output must equal what write_message writes. The get_secret frame must match the compact encoding, with "ok" before "secret". An unencodable reply must give an empty frame.